When a user opens an existing program while the offline code generator is active, nothing tells them that this generator only changes programs it wrote itself. The chat entry for the opened program should say so and point the user to Settings > Code generator… for switching.

Today the conversation can be put into offline-generator mode with setOfflineGenerator(true), and openProgram accepts a file read from disk. It then adds a ChatEntry of kind Program. But that entry never mentions that the offline generator can't touch programs it didn't author. So a user who opens their own file and asks for edits gets no hint about why nothing happens. The cause is probably that the opening message is built the same way whatever generator is active. The fix belongs where that entry's text is composed: when the offline generator is on, add a sentence naming the limitation and the menu path "Settings > Code generator…". I'd rather put it in the opening entry than warn only on a later failed edit, because the user learns it up front.

The test extends the existing versions test. After the earlier steps it switches to the offline generator, reopens the same source, and finds the first Program entry in client.entries. It asserts that the entry contains both phrases exactly, including the ellipsis character, and prints the text on failure. I should still check whether the online path needs to stay free of this sentence.